The jingle pad decodes and closes files in the mixer's path: deck file work happens with the deck's lock held, so the audio thread can stall behind disk reads. Decoding, seeking and closing should move off the mixer thread, and playback should never wait on a file.

Today jingle_play opens the track and then takes the jingle deck's lock. Inside the lock it moves deck->track into a local std::optional<audio::OpenTrack> named previous and resets the deck's track. It then calls load_deck, and the old file is closed once the lock is released. That works only because the deck owns the OpenTrack, and the deck's comments say the mixer decodes under that same lock. The deck header now moves file ownership to a per-deck reader. Deck::track becomes a LoadedTrack that holds only the sample rate, and load_deck hands the OpenTrack to that reader without waiting.

So the stash-and-close dance has nothing left to do here. The deck no longer holds an OpenTrack, and I drop `previous` along with the <optional> include. The reader closes the replaced track on its own thread. The comment should say that instead. Setting volume to 1.0f under the lock stays as it is. Other callers of load_deck that stash previous tracks probably need the same cleanup. A test should check that replacing a playing jingle loads the new file, and that the old one is closed without the mixer blocking.